Today the check command stops with a bare error and no report when a folder named on the command line cannot be listed. It also checks and reports on a package that is really one of the base archives. An unlistable folder should show up as a finding in the report, and a base archive named as a package should be treated as the game's own and not checked. The run should end with its report, not an abort.

At the moment the caller expands each path operand through packagesAt before it builds the CheckRequest. packagesAt calls archivesIn on folders, and a FileError from it escapes to runCheckCommand, which prints the message and returns 1 with no report. Because the expansion happens outside checkPackages, that function has no way to record the failure as a finding. I'm moving expansion inside, so CheckRequest carries raw paths and packagesAt goes away. A folder that can't be listed becomes an "unreadable" error finding on that folder's path, and it keeps its place in the load order. Bases load first, so I can compare each package's real path with the real paths of the base archives and skip matches.

realPath can itself throw, for example on a link loop. In that case the package is kept, and its own read reports the problem. runCheckCommand now catches any std::exception, with a separate message for bad_alloc. The test helper's check() passes the folder directly. The tests should cover a link loop, an unenterable folder and a base named as the package, which should give zero findings and status 0. Each should produce a report and valid JSON.